The fnm command line has no way to get the fishing calendar for a place. Users want to give a latitude and longitude and get, for one day or a run of days, sun and moon rising, setting and passages, the moon's phase, solunar periods and the day's rating. Times should be in the machine's zone or a named IANA zone, with optional JSON output, so the calendar can be scripted without the GUI.

The subcommand table in this file lists each fnm verb with its usage line, its description, the options it accepts and a handler such as fnm::Render. The fishing calendar exists elsewhere in the project, but no entry reaches it from the command line. I'm adding an "almanac" row that points at fnm::Almanac, which is declared in AlmanacCommand.h, and including that header here. The option split follows the existing layout: --json is a flag, and --lat, --lon, --date, --from, --days and --zone take values. The Render row carries a trailing true, and the new row leaves that field out, so it probably keeps its default. I need to confirm what that field means before I rely on the default.

The harder rules live in the handler. --date cannot be combined with --from/--days, which is the FnmDateOrRange message. Dates outside the calendar's supported years are rejected, and so is a --days count outside its allowed range. Unknown zones are rejected with FnmBadZone. Tests should pin each of those errors. They should also cover the default of today in the machine zone, and polar days where the output reads "sun up all day" or "no moonrise".